Every mail-client integration repeats the same steps: send a creation event, wait for the reply, pull out the specifier of the object made, and release the reply. Each client also has its own switch that maps our attachment-encoding codes to that client's terms. This duplication is easy to get wrong. The behaviour should live in one place, and each client should only state its own vocabulary, with no change to what any client receives.

Eudora, Mailsmith, and the creator in another client each send with kSendWaitReply, call AEGetParamDesc for keyDirectObject, and dispose the reply by hand. OpenRepliedObject takes an already-sent reply, so PowerMail picks the send mode from message->queue and then has to dispose a reply it never wanted in the queued case. I'll add one helper that sends, waits, and hands back the direct parameter. I'll build SendAndOpenObject on top of it, taking the event rather than a reply. The queued PowerMail path then just sends without a reply and passes nullptr, which the comment on MessageEvent_Send seems to allow; I should confirm that before relying on it. When the send fails, no reply exists, so none is disposed. When the reply has no direct parameter, that error is returned and no open event is sent.

For encodings, a seven-entry table per client plus a lookup that clamps codes beyond the table to the last entry replaces the switches. The tables have to reproduce the old defaults exactly: AppleSingle maps to AppleDouble for PowerMail, and 0 maps to "no encoding named" for Mailsmith and PowerMail. This assumes the codes run from service default at 0 to AppleDouble at 6, which I should confirm against the enum. Tests should check each code, an out-of-range code, and a reply with no direct parameter.